The UI interface has no way to ask the operator where to save a file, so a feature that writes a file has no path to write to. Add a save-file choice to every UI: the Qt windows, the headless console, and the test doubles. The operator may also choose no file.

Today the UI interface covers messages, questions, list selections, modal views and status panels, but no file choice. I am adding a pure virtual that takes a caption, a folder and a filter, and returns an optional path, where nullopt means the operator chose no file. Texts stay Windows-1252 like the rest of the port. In QtUi I use QFileDialog::getSaveFileName and treat an empty result as nullopt. The dialog's parent is the innermost open view when one exists and has a widget, and the main window otherwise. That is the view that asked, so the file dialog stays in front of it instead of slipping behind a modal. I convert with ToQString and FromQString so the encoding matches the other calls.

Every implementer has to follow. The forwarding wrapper passes the call to its inner UI. The two stubs return nullopt. The recording fake logs "FILE caption" and pops a queue of scripted answers. The headless console accepts "file <path>" as a queued answer and converts the path from UTF-8 to Windows-1252. It prints a FILE line ending in the path or NONE, and its header comment needs these two added. Tests should pin down that an empty answer queue gives nullopt and that a queued "file" answer comes back converted. They should also check that the answer is consumed only by the command it follows.